The test for str's fifteen-significant-digit, no-exponent output has no cases at the numeric extremes. Rounding that carries into an extra digit, the largest finite double, and the smallest subnormal should be pinned down, because exactly these values are where a fixed-notation formatter tends to go wrong.

The StrCase table in TextSemantics.StrWritesFifteenDigitsWithoutExponent holds the expected text as a const char*. That is fine for short literals like "100000000000000000000". The extremes need several hundred digits, though: the largest double rounds to 179769313486232 followed by 294 zeros, and the smallest subnormal prints as "0." followed by 323 zeros and then 494065645841247. Writing those out by hand is unreadable and easy to miscount. Building them from std::string(n, '0') is much clearer, so I'm changing the expected field to std::string. The existing literals still initialize it implicitly. The comparison probably still works, but whatever is compared against expected needs a quick look in case it relied on a C string.

The new cases pin three things. First, 999999.9999999999 must round up through every digit to "1000000", with no trailing ".0" and no leftover nines. Second, the largest double must keep fifteen significant digits and pad with zeros rather than switching to an exponent. Third, the smallest subnormal must keep its leading zeros after the point and round its fifteen significant digits to 494065645841247.